Several source files of the galaxy screen each carry their own private copy of the same small helpers and constants: the object-release callback, the centre-of-object calculation, the hover gap, the harvesting item number, the panel-area bounds and the panel option sets. The copies can drift apart, and a fix to one is easily missed in the others. The marker and hover code should share one definition of each, with its own purely local names made unambiguous. Markers, course lines, hover panels and production bars must look and behave exactly as they do now.

Right now the marker file keeps its own anonymous-namespace versions of several things. There is `release_object`, which casts and calls `object_release`. There is `centre_of`, which takes x + w/2 and y + h/2. Then `HOVER_GAP = 4`, `SITE_ITEM_HARVESTING = 6`, and a `screen()` wrapper around `galaxy_screen()`. The hover-input file and the encounter file carry matching copies of some of these, along with `PANEL_MARGIN`, the sector, fleet and site panel option masks, `add_panel_area` and their own `screen()`/`flags()` wrappers. The object-panel file has its own `release_object` and `add_panel_area` too. The copies mostly agree at the moment, but the encounter file's `flags()` uses an acquire load where the hover-input file's uses a relaxed one, and nothing keeps them in step.

I'll gather the shared pieces into one internal header, `galaxy_local.h`, under a `galaxy_detail` namespace, and include it from each of these files. In this file that means calling `galaxy_detail::release_object` for marker and course-line user data, `galaxy_detail::centre_of` in course lines, edge fallback and pick-mode lines, `galaxy_detail::HOVER_GAP` in hover placement, and `galaxy_detail::SITE_ITEM_HARVESTING` in pick mode 1. I'm qualifying the names at each call site instead of adding using-declarations. That way a reader can see which helpers are shared and which belong to the file.

The `screen()` wrapper isn't worth sharing. It only forwards, so I'll call `galaxy_screen()` directly everywhere. `starmap_view` becomes `starmap_shown` and stays local with the same relaxed load. The hover-input file switches to a shared relaxed flag reader. The encounter file's `flags()` used an acquire load, so I still need to check whether any of its remaining callers relied on that ordering before dropping it.

Once the header is included into several files, short generic local names become a risk. `Rgb`, `BAR_W`, `production_box`, `screen_rect` and `place_beside` could clash with something in the header, or with another file's helpers if the files are ever compiled together. That could show up as an ambiguity, or as one file silently picking up the other's helper. So I'm giving the local ones specific names: `MarkerRgb`, `PRODUCTION_BAR_W`, `PRODUCTION_BAR_FILL`/`PRODUCTION_BAR_TRACK`, `marker_production_box`, `screen_position_of`, `place_hover_beside`. `screen_rect` was misleading anyway, since it returns a position, not a rectangle. Renaming only in this file and leaving the others to clash is the wrong way round; the names that are specific to markers should say so.

Every value has to stay exactly as it is. The hover gap stays 4 on both sides of `place_hover_beside`, with the same clamp to `panel_area`. Harvesting stays item 6. The production bar stays 54 wide with height `max(icon->h - 4, 1)` and fill {0,140,0} on track {40,32,1}. The centre calculation stays the integer half-size used today. The reference handling must not move either. `object_add_ref` is still paired with the shared release in both `object_marker` and `course_line`, and on the failed-create path `object_release` is still called directly. I also need to confirm that the shared option masks match the values the other files had defined locally.

A test should pin down the following. A hovered object in the right half of the screen gets its panel 4 pixels to its left; one on the other side gets it 4 pixels to its right, clamped to the panel area in both cases. Pick mode 1 rejects a resource site whose item is harvesting. A travelling fleet's course line runs between the two objects' centres. An own producing site's bar keeps its width and colours. Building the whole galaxy screen with the new header included everywhere should also produce no redefinition or ambiguity errors.